When someone answers No to saving before moving to another record, importing or closing, the dropped or reverted record is recalculated and pushed to the bars and view at once. The command then shows its own record, so the work is wasted and the display is updated twice. The reverted record should be shown only when the command does not show one itself.

Today, when the answer is No, `SaveModifiedData` calls `DropNewRecord()` or `ReadShownRecordAgain()`. Either way it ends in `RecalculateShownInstance` and publishes the record state and the record shown. That suits `OnDiscardChanges`, which ends there, but the saver runs ahead of navigation, import and close. Those go on either to show a different record or to write the package. So the recalculation and the view update belong to the caller, not the saver. I give both methods a `show` argument. The saver passes false, and `OnDiscardChanges` passes true. The register is still re-read and the modified and new flags are still cleared straight away, so nothing written afterwards, such as the package at a close, carries the discarded values.

Deferring the display means some caller must finish the job when it ends without showing a record. I record that the shown record was read again but not shown, and add a method that shows it only in that case. Import can stop early in several places: a Cancel from the saver, a file missing from disk, or a password prompt the user dismisses. Each of those needs the call. Other early returns in import, and other callers of the saver, still need a look. Tests should check three things. Navigating after No recalculates once. An import abandoned at the file or password step still shows the reverted record. Discard changes still shows the record immediately.